A scope without a cancel callback, such as one step inside a longer operation, quietly swallows Esc and window close requests. The operation around it never hears about them, so the user cannot cancel. Closing the main window while a command runs is refused and then forgotten. The program should also offer one reliable way to tell whether a command is running, so that no new command starts in the middle of another.

Today each BusyScope installs its own application event filter. On a Close event, or on Esc, the filter calls its own cancel_, and only if it has one. A nested scope with no callback therefore eats the event: the refused close and the Esc both vanish. I want a static list of live filters with the innermost last. Cancel then walks outward from the current filter to the nearest scope that has a callback. The same list gives me active(), so the main window can refuse to start a command while any scope lives. I prefer this to an ad-hoc busy flag in frmMain.

For closing, a window opts in with closeWhenIdle(). The filter records a refused close only for opted-in windows, and only once. When the destructor removes the last scope, the recorded windows get a queued close, held through QPointer so that a window deleted in the meantime is skipped. frmMain registers itself in its constructor.

The tests should pin down three things. Esc and a close under an inner scope with no callback reach the outer cancel. An opted-in window stays open until the last scope ends and then closes. A window that did not opt in stays open, and a close refused once is carried out only once.